When a sheet is printed to a CUPS queue, the job carries only the copies, their collation and the sides chosen in the printer set-up. Driver options picked in the set-up's properties, such as resolution or colour model, never reach the queue, and the job names no paper, so a queue set to another size may scale or crop sheets drawn for A4. Every job sent to a queue should carry everything the set-up chose for that queue, driver options included, and ask for A4. Sides should still go only where they were chosen, so the queue's own default otherwise stays.

Today `PrinterTarget::JobOptions` builds the `PrintJobOptions` for each job from the `QPrinter` itself. It takes `copyCount()` and `collateCopies()`. For sides it compares `printer_.duplex()` with the queue's `QPrinterInfo::defaultDuplexMode()`, which is cached in `queueSides_` for the length of a run. An anonymous `ChosenSides` helper maps the result to one-sided, long edge, short edge or the queue default. `EndJob` passes that to `CurrentPrintServer().Submit`.

The gap is that everything it knows comes from `QPrinter`, and `QPrinter` probably holds nothing about the driver options chosen in the set-up's properties. The code that runs the set-up is what sees those choices, and it can also tell which queue they were made for. So rather than teaching `PrinterTarget` about dialog internals, I want one place to answer "what did the set-up choose for this printer". That place is a `ChosenJobOptions(printer_)` declared in the platform's `qt_dialogs.h`, and `EndJob` will pass its result to `Submit`. Extending `JobOptions` here would split that knowledge across two files and keep the duplex guess against a default the toolkit reports wrongly for queues without a driver description.

With that, `JobOptions`, `ChosenSides`, the `QPrinterInfo` include and the `queueSides_` member with its resets in `BeginRun` and `EndRun` all go, and the header loses them too. I should check that `ChosenJobOptions` is cheap enough to call once per job, since the per-run cache disappears here. The PDF path returns before submitting, so it is unaffected.

Elsewhere, `PrintJobOptions` probably gains a map of driver options, and the CUPS server emits `-o media=A4` plus one `-o key=value` per driver option. The set-up now asks the server for its queues itself, so a test that counted queries must expect one more. Its PDF mode should offer nothing the file cannot carry.

Tests should pin down a few things. The `lp` arguments for each sides case should include `media=A4`, and the driver options should follow in order. Against a real test CUPS daemon, jobs should carry A4, the chosen driver options, and sides only where chosen for that queue. Accepting a PDF set-up should keep one copy.